When a folder path runs into a record the user may not see, the CLI reports "not a folder" rather than "folder not found". That reveals a hidden record exists. Hidden records should be invisible everywhere, in listings, paths and path errors alike.

Two files hold the same visibility test. The listing code has a local `Listed`: folders always pass, and records pass only when `HasRights("")` holds. The resolver has an identical `Visible` inside its anonymous namespace. `ResolveFolder` filters by neither. When `FindSubfolder` misses, it scans every child for a record with the matching title and throws `scli_notafolder`, so a record the user cannot see still changes the error message.

I'll make `Visible` a public function declared in the header, with the rule written there once, and remove `Listed` so listing calls `Visible`. The two copies then cannot drift. In `ResolveFolder` the title scan only counts visible records, and a hidden one falls through to `scli_foldernotfound`. Visible folders with that name are still found first. Tests should check that a path through a hidden record gives "folder not found" and through a visible record gives "not a folder". `ResolveRecord` and the id lookup probably already use `Visible`, but I'll check.